When a command waits for another connection's lock, the program goes silent. The wait can be up to the BusyTimeout, which defaults to 5000 ms. The command observer gets no running report during that time, so a busy indicator or watchdog cannot tell a wait from a hang. Starting a second command on a connection from inside one of its own commands also breaks things, for example from an SQL function. So does closing the connection that way. SQLite forbids both, and today they are not refused with a clear message. The wanted outcome is that the wait reports steady progress and that nested commands and closes fail cleanly.

Today Open hands the timeout to sqlite3_busy_timeout. SQLite then sleeps inside its own busy wait, and the observer never sees that sleep. CommandRunning only fires from the progress handler every kProgressSteps engine steps, and a connection blocked on a lock takes no steps. Open's first read can wait the same way, and so can preparing in ColumnNames, which reads the schema. ColumnNames does not even open a CommandScope at the moment.

I'll install my own busy handler, a static Connection::BusyWait that receives the connection as its context. On attempt 0 it starts a QElapsedTimer in busySince_. While busyTimeoutMs_ has not passed, it sleeps at most kBusyStepMs and then calls a new CommandScope::Running, which Progress will share. Once the time is up it returns 0, and SQLite reports "database is locked" as it does now. Running is called from inside the engine, so the observer must not turn the event loop or touch the connection. The header comment on CommandRunning has to say so, and the parameter comment should mention that Open's first read waits too. ColumnNames gets its own CommandScope.

For re-entrancy, CommandScope takes the Connection and sets commandRunning_. If the flag is already set, the constructor throws before it sets the flag or counts the command. The destructor clears the flag. Close checks the flag and throws while a command runs. The test uses an SQL probe function to nest each entry point in turn: ExecSQL, ExecSQLScalar, Query::Open, ColumnNames and Close. It should pin the exact messages, check that the outer query still returns all six rows and the connection stays open, and check that a later Close works. MessageOf moves into shared test support.